The export command writes only one form of the configuration JSON. Now that a newer form writes line settings by their meaning, older readers that understand only the first form cannot read its output. Users need a way to choose which version export writes, with the newest as the default.

Today exportJson reads the configuration file into a fresh ProgramRecords and hands it to ConfigJson::toJsonText with no version choice. The JSON module now supports both the version-1 form, which stores enumeration indices, and a later form that writes baud rates, parity names and so on. It bounds these with ConfigJson::OldestVersion and CurrentVersion. I want export to take a format string, which arrives as the --format option's text, and pass the parsed version to toJsonText. I check the version before I read any file. That way a bad value fails fast through usageError, which points at the export command, and nothing gets written.

The edge cases are non-numeric text, which toInt reports through its ok flag, and numbers outside the range from oldest to current. The error message names both accepted values and echoes what the user gave. The header declaration and the lambda in the command table have to change too. A test should pin down that export with format 1 yields the version-1 form, that the default is the current version, and that "3" or "abc" is rejected.